The model fuzzer never checks two things: what happens when memory runs out partway through a call, and what state an object is left in after it is moved. Both matter. The library promises that a failed call leaves its objects unchanged, and a moved-from object should behave exactly like a freshly created one. Today a drawing or polyline that is moved from may keep stale counts or bounds. The fuzzer should be able to make allocations fail partway through a single call and to move objects between slots. It should report any call that leaves a partial change or a moved-from object that is not like new.

The harness runs each library call through `call`. That function snapshots the state of all objects beforehand and runs the call. It then compares the objects against the snapshot and checks that any `velloran::Error` carries an allowed number. Any other exception is a failure. So a `std::bad_alloc` thrown from inside the library would be reported as "an exception other than velloran::Error escaped", even though running out of memory is a legitimate outcome. The insert paths already try to roll back on a failure part-way: `insertPoint` and `insertShape` compute overflow first, then cut their strings back to the saved marks and rethrow. The fuzzer never checks this, because allocations never fail.

I'll replace the global `operator new` and the sized and unsized `operator delete`, with a thread-local counter called `allocationsLeft`. At -1 it never fails. Above 0 it counts down. At 0 the next allocation throws `std::bad_alloc`. A new op, `OpOutOfMemory`, reads one byte into `nextCallAllocations`, and the next `call` takes that value with `std::exchange`, so the limit applies to exactly one call and then goes back to -1. The limit must cover only `f()` itself. The snapshot, the comparison and `checkInvariants` all allocate, and a failure there would be a false report. An RAII `Limit` inside the try block sets the counter and restores -1 on the way out, including when `f` throws. `bad_alloc` gets its own catch ahead of the generic `std::exception` one. After that catch the code probably goes through the same "nothing changed" comparison that a failed call gets; I still need to confirm that path compares against `before`. I'll also reset `nextCallAllocations` at the start of each input so that a leftover value from one run cannot leak into the next.

For moves, the simple idea of moving the members by default does not work for the shape classes. `cDrawing` and `cPolyline` hold plain integer counts and bounds next to strings. A defaulted move empties the strings but copies the integers, so the moved-from object claims shapes or points it no longer has. I'm grouping those fields into `detail::ShapeList` and `detail::PointList`, held in `detail::EmptiedOnMove`, so that a move resets the whole group at once. `Access::points` then returns the list by reference. The separate `Bounds`/`bounds` helper becomes redundant, because `InsertPolygon` can read the bounds from the point list. The insert code changes only in field names.

The new `OpMove` reads a class, a target slot and a source slot. `moveInto` does nothing when the source slot is empty or the two slots are the same, which avoids self-move. If the target holds an object, the source is move-assigned over it. Otherwise a new object is move-constructed with `make_shared`. The source stays in its slot as a moved-from object, so later ops keep using it and `checkInvariants` runs over it after every op. That is how "as good as a new one" gets enforced.

Some edge cases. A count of 0 fails the very first allocation. The count fits in a byte, so at most a few hundred allocations pass before one fails, which is enough for single inserts. Array `new` goes through the replaced `operator new` by default, but the aligned overloads are not replaced; that is probably acceptable for now. A zero-size request allocates one byte so that the call returns a distinct pointer.

The cases worth pinning in a test are these: an `InsertPoint` or `InsertShape` cut off at every allocation count leaves the Rtf unchanged; a moved-from drawing, polyline or polygon gives the same Rtf as a new one; and a new object built from a moved one keeps its points and bounds.